The benchmark report gives the main thread's CPU time per frame only as spreads over the whole stretch. Frames drawn and due, though, are broken down per second. So when one second drops frames, the report cannot show whether CPU time rose in that second. Add a per-second CPU spread (median and p99) to the report and the JSON, one entry per second beside the drawn and due counts.

Right now `PlaybackStats::frameCpu` takes only a `FrameCpu` and pushes it onto `cpu_`. The report folds every entry into `cpuTotal`, `cpuCommands` and the other whole-stretch spreads. Nothing records which frame an entry belongs to, so there is no way to place it in a second. I want `frameCpu` to take the frame as an optional second argument, defaulting to a `NoFrame` sentinel (`INT32_MIN`), so callers that have no frame still compile. The frame goes into a parallel `cpuFrame_` vector. I am choosing a parallel vector over a frame field inside `FrameCpu` because the frame is bookkeeping for the stats object and not part of the CPU measurement. The report then needs a `cpuPerSecond` vector of `Spread`, sized like `seconds`.

When the report is built, each CPU entry whose frame lies in `[first_, dueEnd)` goes to second `(f - first_) / FrameRate`, using `totalMs()`. Entries with `NoFrame`, entries before the stretch and entries not yet due are left out of the per-second figures. They still count in the totals, so `cpuFrames` stays the same. A test should pin down that the last frame of a second stays in that second, and that each of those three exclusions holds. It should also check the JSON array text, which puts a `"cpuPerSecond"` line after `duePerSecond`.